When a burst of keys arrives faster than the panel can take them (a paste into the terminal, a macro, a key struck over and over), every key that finds the key queue full is refused with its own spoken "invalid". Each "invalid" is heard to its end, so a hundred of them hold up every other prompt for minutes. Worse, Q pressed in such a burst is refused like any other key, so the listener cannot get out. A run of refusals should be told once. Q should never be refused: the panel should end once the keys queued before Q are done, and keys pressed after Q should not be taken.

Today QueueKey ignores auto-repeat. Otherwise it appends the key and a 0 separator when there are at least two free entries. When there are not, it calls Say(ctx, "inv") and drops the key. Nothing records that a refusal has already been spoken. So a burst of 120 presses against a queue that holds only a handful of keys queues an "invalid" for almost every one of them. Q gets no special treatment, so it can be the key that is dropped.

To tell a run only once, I am adding a refusalTold flag to PanelState. I need a clear point where the run ends. I am choosing "the queue was empty again", meaning the panel has caught up with the keys it took. I reset the flag at that point in two places: at the top of QueueKey, and on every OnTick. That way a later burst is told again even if no key arrives in between. I considered resetting on a timer, but then a long burst would get an "invalid" every interval. The queue-empty point matches the idea of one burst better.

For Q, I could make room by evicting queued keys, but that throws away work the listener asked for. Instead, a Q that finds the queue full sets a quitWaiting flag. LetWaitingQuitIn then appends Q as soon as HasRoomForAKey is true, so it sits behind every key queued before it. I call it on each tick and at the top of every pass through the TakeKeys loop, so Q goes in the moment an entry frees up rather than one tick later. While quitWaiting is set, QueueKey returns early, so keys pressed after Q are neither queued nor refused aloud. A Q that finds room is simply appended like any key. Whether keys after that Q still get taken is up to the interpreter. I am pulling the room check and the append into HasRoomForAKey and AppendKey, because the Q path needs them too. The check keeps the existing bound: keyQueueCount <= kQueueSize - 2.

Edge cases to watch:
- When exactly one entry is free, a key is still refused, and within a run it stays silent.
- The refused Q itself never says "invalid".
- The new flags start false in PanelState.

For tests, I am updating the existing full-queue test so that the second refusal in the same run is not heard again. I am also adding a burst test that runs a set of cases: Page Up struck fast, with and without whole readouts, and F, which leaves the wire alone so every press is taken. It should pin down:
- one "inv" per burst for Page Up and none for F, across two bursts, so the second burst is told again;
- the count of VA commands sent equals the keys taken;
- in a third burst, Q followed by more keys ends the program within a second of the "quit" prompt, even with whole readouts still queued;
- the keys after Q are never sent.